The MYOB text export tests have grown heavy. A sorting step in the table reader hides the order in which rows are actually written. A long customer fixture with forty hand-listed titles pins most column details of one file. The "each table starts afresh" test also asserts the accounts filter and the exact invoice header and line layouts, which have nothing to do with its name. Trim the tests so each one checks what its name promises, reads tables in the order they are written, and stays short enough to maintain. Don't change the exporter's behaviour.

Right now `Table` reads a device table, decodes each line, and then sorts every row after the header. Its comment says collation order is the table writer's business. The effect is that no test here can see the order rows come out in. A regression that reorders rows would go unnoticed, and a reader of an expectation can't tell whether it lists rows as written or only as sorted. I want `Table` to return the decoded lines in file order and to describe itself simply as the decoded lines of a device table. The `<algorithm>` include may then be unused, which still needs a look.

With the sort gone, any test with more than one data row starts depending on write order. The two tables left in `EachTableStartsAfreshAndMissingFilesKeepOldTables` each have one data row: StockItems with the W-1 widget, Employee with Smith. So their expectations don't change, apart from reflowing the StockItems vector. `HeaderIsReadUpToItsHundredthColumn` and anything after it still need a look to confirm they don't rely on the sorted order.

The big cut is `CustomersAreChosenByTitle`, together with `kCustomerTitles` and `CustomerLine`. It pins a lot at once: the repeated "- Line 2" continuation titles across two address blocks, trimming of the address span, "*None" turning into empty, quote stripping in notes, 41 tab-ended fields per row, a leading empty-lines row, and the "1\Customers.dat written" log line. That multi-row expectation is also exactly what leaned on the sort. Before dropping it, I should check whether title-based customer selection is covered somewhere else. If it isn't, that is a real loss of coverage and worth saying plainly rather than hiding.

In the "starts afresh" test, I'll drop the ACCOUNTS.TXT input and the Accounts expectation that only non-header income accounts survive with their flag. I'll also drop the exact-content checks on InvoiceHeader.dat and InvoiceLines.dat. None of these speak to the test's point. That point is that a missing CUST.TXT leaves the old "older table" Customers.dat untouched, that Suppliers, Activity and Jobs don't appear, and that the log says "CUST.TXT not read". The log check folds into one expression, which means losing the log text as a failure message. That trade is acceptable for a short log.

`Joined` loses its separator parameter, since every caller uses tab. I'll write it as append-each-with-a-tab, then pop the trailing tab. I checked the edge cases. An empty vector stays empty. A single empty field gives an empty string. All-empty fields give one tab fewer than the field count, so it matches the old loop exactly.

What the remaining tests pin down is unchanged behaviour: the StockItems header and 9-field row, the "Employee\t" header with a 3-field Smith row, the preserved Customers.dat, the absent tables, and the log message. Now that `Table` no longer sorts, those tables are also checked in file order. The other test files in this tidy-up get similar compaction, though the intake tests also gain checks on ninety-day archive pruning, and none of that alters any expectation this file depends on.